The in-process quote feed cannot use a live source that needs an API key, such as Stooq or Finnhub. It can only be started with, or switched to, a source name, and no key can be passed. A caller needs a way to hand over a key, or have the feed pick one up from that source's environment variable. Switching to the same source with a different key should take effect. The key must never be written anywhere.

Right now startInProcess and setInProcessSource take only a source name. They build the source with FeedSources::make and no key. setInProcessSource returns early when the name matches m_sourceName, so the session and cache are kept. I'm adding a defaulted key parameter to both functions. An empty key falls back to the variable named by FeedSources::keyVariable. Sources that don't take a key get no key at all, so "simulated" is unaffected.

The early return has to compare the name and the resolved key together. Otherwise a changed key would be silently ignored. So the feed keeps the resolved key in m_sourceKey, next to m_sourceName. It stays in memory only and is never persisted or logged. When a restart lands on the same port, startInProcess still calls setInProcessSource, and the key goes along with it. Whitespace around a key should be trimmed, so that " k " and "k" count as the same key.

A test should check four things. The same name with the same key keeps the cache. A new key rebuilds the source. An empty key picks up the environment variable. A keyless source ignores any key it is given.